Reading host events is mixed into every backend: the SDL and web hosts each have their own pump that also frees replied messages, present calls pump as a side effect, and DOS reaches it through a delay hook. The host-facing calls (PumpHostEvents, HostRefreshRate, HostRefreshRateExact, NoDisplayReason) should be declared in one place for the whole host layer instead of in this intuition header. Each backend should only read its events, and presenting should not pump.

Today this header declares PumpHostEvents, HostRefreshRate, HostRefreshRateExact and NoDisplayReason. Each backend defines its own PumpHostEvents on top of a private pump(). In the SDL and web backends, pump() checks for the main thread, polls events, posts ticks and frees replied messages. Both present functions call it, and host_start sets g_dos_delay_hook to it. That spreads "read events" across present, Delay and WaitPort, and it ties dos to the intuition host. I am moving these declarations to a host header that this one includes, and I leave a comment pointing there. Each backend then keeps only a narrow host_read_events that polls events and posts ticks, plus a host_drag_window stub. The generic PumpHostEvents becomes the host layer's job, so the main-thread check, freeing replied messages and the Delay path probably move into it. That still needs checking.

The wait hooks now call PumpHostEvents directly. The test stub has to rename its PumpHostEvents to host_read_events. A test should pin down three things. Presenting no longer reads events. Delay and WaitPort still deliver ticks and close requests. A pending SIGINT still sets close-requested even before SDL is ready.